A few things in the command-line tool need fixing. The json output of `grid` is built from the same flat table as text and csv, so a team actually named "Domicile" collides with the home-team key. The csv output gives names starting with =, +, - or @ to a spreadsheet as they are, and the help does not say how csv protects them. `properties` rewrites every setting even when only one changed. Running out of memory produces an English message instead of a French one. Each of these should behave sensibly and be described in French.

Today `grid` builds a header of "Domicile" followed by every team name. It fills one row per home team with "2-1" style scores and passes the whole table to TableWriter for every format. For json, that makes each row an object whose keys are "Domicile" plus the visiting teams' names. A team called "Domicile" then collides with the home key, and one value silently overwrites the other. I don't want to rename the key, because text and csv keep that header. Instead I give json its own branch. Each row becomes an object with "Domicile" for the home team and "Visiteurs" for a nested object of visitor name to score. A team's name can then never meet the fixed key. To keep the three formats from drifting, I pull the cell formatting into a small `score` lambda that both paths use: an empty string when the match is unplayed, otherwise home-away. The json branch writes an indented QJsonDocument, flushes, and returns Ok before the table path runs. The usage text should describe this shape.

The csv guarding against formulas is probably done in the writer and in the import parser, not in this file. Here I only document it. In csv, a text starting with =, +, - or @ gets a leading apostrophe, and `import` strips it. The tests I'll add say what must hold. An exported season with names like "=Club A", "-Club B" and "'@Club C" comes out as ",'=Club A,", ",'-Club B," and ",''@Club C,". It imports back to identical csv. A negative goal difference in `standings` stays a plain number, so only texts get the apostrophe, never numeric columns.

For `properties`, the current code calls `writeCompetitionSettings` with the whole settings struct, so it rewrites every property even when the user changed one. I'd rather touch only what differs. I keep a copy of the settings as read, before applying options, and call a new `updateCompetitionSettings(db, before, after)`. In one transaction it compares name, season, the three point values and the tie-break, and writes only those that changed. This keeps untouched values exactly as stored and makes a no-op run write nothing but an empty transaction. I take the copy just before the tie-break option is applied. The point values are gathered into a local `points` list rather than written into `settings` at that stage. So probably nothing changes the struct before that point, but I should confirm it once more.

When memory runs out, the generic `std::exception` handler reports `e.what()`. For bad_alloc that text is an implementation string, not French. A dedicated `std::bad_alloc` catch placed ahead of it returns Refused with "mémoire insuffisante.", in line with the rest of the tool's French messages.

The local `kMaxTeams` (128, with a comment about matchday bytes) duplicates a limit the store now defines and uses for its own checks. I replace it with `using store::kMaxTeams` so the CLI and the file checks cannot disagree. I still need to check that the store's value is the same 128.

Tests should pin down the following. The json grid keeps a team named "Domicile" separate from the home key. The csv round-trip covers apostrophe-prefixed names and numeric columns. `properties` changes only the edited value. A write beyond the file-size limit, for example under `ulimit -f`, is refused in French and leaves the file's content unchanged.